Cutting a path at its last backslash goes wrong when the path holds the euro sign. That sign is the single byte 0x80 in code page 936, but it is treated as the start of a two-byte character, so a backslash right after it is skipped. The cut should follow code page 936's real character boundaries.

CutAtLastBackslash walks the path one character at a time. Any byte with bit 7 set counts as a lead byte and jumps two. That is too broad. Elsewhere the lead bytes are taken to be 0x81 to 0xFE, and the text encoder now writes the euro sign as the single byte 0x80. So in a path like "x€\y" the backslash after 0x80 is swallowed as a second byte, and the cut lands on an earlier backslash or on none at all. The ini parser has the same flaw in its name comparison and folding. I would rather not fix each place with its own byte range. Instead I'll have them all use the shared code-page helpers, CharacterLength here and IsLeadByte there, so there is one definition of what a lead byte is.

A test should pin down four cases. A backslash after 0x80 is found. A 0x5C that is the second byte of a real lead byte is still ignored. A path ending in a lone lead byte still ends the loop. A path with no backslash gives an empty string. I still need to check what CharacterLength returns for a lead byte in the last position.